The library is gaining exports that describe records and their fields (`Descreve_Registro`, `Descreve_Campo`), identify which record a line belongs to (`Identifica_Linha`), and return the messages of the last record written (`Mensagens_Registro`). The fuzz harness's dispatch over export kinds does not yet call any of them, so their pointer handling, return ranges and buffer writes go unexercised. The harness should call each one with fuzzed names, indices, lines and buffers, and check what the header promises: answers within range, outputs cleared on failure, results that match the export table, writes that stay within the given capacity, and an SEF file left untouched.

The switch in `chama` dispatches on `e.kind` and has one case per kind of export. Each case builds fuzzed arguments from `in`, calls the export and checks the result with `require`. `MEMORY` is the only case with no body. The new kinds `DESCRIBE_RECORD`, `DESCRIBE_FIELD`, `IDENTIFY_LINE` and `EXPLAIN` have no case at all, so these exports never run under the fuzzer. They need cases of their own.

The three describing exports all take a short text as their first argument, so I give them one shared case. Random bytes would almost never spell a real export name. So in three of four inputs (`in.byte() % 4 != 0`) I pick an entry of `qvhost::exportList` and pass its name, and in the rest I pass arbitrary text. If the picked entry is a `RECORD` export, I keep a pointer to it in `nomeado` so I can check the answer against it. Non-record names stay useful too, because the header says any other export's name must answer -1. Each text output is either null or a 256-byte block, chosen by a byte, since the header says null results are skipped. I fill the integer outputs with -7 first, so that a failure of `Descreve_Campo` which forgets to zero them is caught.

The checks come from the header. `Descreve_Registro` answers between -1 and `qvhost::maxRecordFields`. For a real record it must answer that entry's `arguments` and give a positive line length. Registro90 answers 0 parameters, and I still need to confirm that its entry in the export table also has 0 arguments. `Descreve_Campo` answers only 0 or -1. On -1 all four integers are zero. On 0 the kind lies in 1 to 6, matching the `QV_CAMPO_*` constants, and the position is at least 1. The index is usually a byte reduced mod 48, which probably covers the valid range and a little beyond it. Sometimes it is a full `int32`, to reach negative and huge values. For `Identifica_Linha`, a 0 answer with a buffer must store a name that `qvhost::findExport` recognises. For all three, a -1 answer must leave every non-null text empty.

`EXPLAIN` needs a separate case. The point is to catch writes past the end of the buffer, so I allocate exactly `capacidade` bytes, which AddressSanitizer then reports on. That only works when the capacity lies in 1 to 512. Any other capacity, or the null flag, passes a null buffer and capacity 0. The answer must be non-negative. With a buffer, `strlen` must equal the smaller of the answer and the capacity minus one, so the text is cut exactly at the capacity and nowhere else. This assumes the answer is the full untruncated length, which I should confirm against the implementation. I also read the SEF file before and after the call and require it to be unchanged.

The new kinds must exist in the `Kind` enum, and the exports must be listed in `qvhost::exportList` with those kinds. `qvhost::maxRecordFields` must be defined. Some other case probably already writes records, so that `Mensagens_Registro` has something to report. I should check that `Mensagens_Registro` can be called directly here.

A targeted test should pin down a few things. Every record export should be described with its own argument count. Wrong case, empty and null names should answer -1 with zeroed outputs. An out-of-range field index should answer -1. A one-byte buffer passed to `Mensagens_Registro` should end up holding an empty string while the answer still reports the full length.